The "is this date earlier than that one" check is written out separately in the Pulsara confirmation checks and in the biorhythm chart, so the two copies could quietly drift apart. I want one shared calendar-ordering rule that both use, with unchanged behaviour for users.

`checksPass` currently rejects a selected date earlier than the birth date through a local `before` helper. That helper compares year, then month, then day with `std::tie`. The biorhythm chart file carries an identical `before`. `ChartDays` uses it to skip days earlier than the birth date and to decide whether "yesterday" falls before birth, in which case the day's own meters serve as the previous ones. Nothing is broken, but the rule lives in two anonymous namespaces.

I'll give it a single home in the numerology dates module, which already holds date rules like `DateRule` and is already included here. I'll expose it as a named function rather than an `operator<` on `Date`, so the calendar meaning stays explicit. The comparison must stay strict. Equal dates are not "before", so choosing the birth date itself still passes, and the chart still shows the birth day. `<tuple>` moves with it, and the chart file needs the dates header. A test should cover equal dates returning false, the year outranking month and day, and the month outranking the day.